Every main-window test file builds the window its own way. Each one defines a private helper that sets up clean settings, scripted dialogs and the form, then activates it. The copies have drifted apart: the calculate helpers take different arguments, and only some files have helpers for reading cells or typing keys. This makes the tests harder to read and to extend. A fix to window setup has to be repeated in each file. I want all these tests to start the window in one shared, consistent way, and each test to keep checking exactly what it checks today.

This file tests the main window's menus, toolbar buttons, hover hints, the balloon switch, the help tabs and the about box. Right now it starts the window through a local `Window` struct in an anonymous namespace. The struct holds a `test::FreshSettings`, a `test::ScriptedDialogs` and a `TCalcMainForm` built on those dialogs. Its constructor calls `FormActivate()`, and it has a `calculateOnce()` that fills both mask edits with "00:00:01:00" and clicks Calculate. The sibling test files each have their own `Window`. The documents tests take a command line, the core form tests take an operator and add `row`, `fields` and `showTab`, and the entry tests show the window and wait for it to become active before activating the form. They are the same idea with diverging details.

The cause is that no shared fixture exists, so every file copied and then specialised the setup. I am moving it into one header, `main_window_fixture.h`, with a `test::MainWindow` that merges these helpers. It takes an options value, `test::Start`, for the variants: the entry tests will ask for `{.shown = true}`, and the documents tests probably pass the command line through it. I prefer an options struct to a set of constructor overloads or subclasses per file. The variants are independent flags, designated initializers make the call site say what it wants, and the default case stays a plain `MainWindow w;`. I bring `MainWindow` and `Start` in with using-declarations in each file so the test bodies stay short.

For this file the change is mostly mechanical. Each `Window w;` becomes `MainWindow w;`, and the includes of `fresh_settings.h` and `scripted_dialogs.h` give way to the fixture header. `calculateOnce()` goes away in favour of the shared three-argument `calculate("00:00:01:00", "+", "00:00:01:00")`. The old helper never touched the operator. The core form tests show the combo reads "+" before any calculation, so passing "+" should leave the result the same. The balloon test reads stored settings through `test::FreshSettings::value`. The fixture exposes that helper as `test::StoredSettings::value`, so I update the call. What that type does inside the fixture still needs a look.

The ordering constraints matter. Settings must be reset before the form is built, so the fixture has to declare the settings member ahead of the form, as the old structs did. A command line must be set before `FormActivate()`. For the shown variant, the show, activate and wait must all come before `FormActivate()`, or focus ends up somewhere else. The default must not show the window. The toolbar tests here call `show()` and `qWaitForWindowExposed` themselves, and the hint and hover checks assume that control. Tests that pop up the about box or help form also rely on the fixture adding no extra timers or modal handling.

No new test is needed. The existing ones are the check. The menu and toolbar tests must still find each action and button disabled before a calculation when `needsRows` is true, and enabled after one. The balloon test must still see "0" stored under "StartWith/Balloon" and the hints suppressed. The help and about tests must behave as before. The sibling files carry the same burden for command lines, focus order and cell contents.